When a look-up by standard number finds nothing, the CLI number search always reports "not found, N results searched". That is wrong when the proxy failed or the search itself never returned a results page, and it sends users looking for the wrong cause. The CLI, the batch downloader and the window's new download-by-number should all give the same accurate reason.

Today run_number_search prints not_found_reason(*wanted, lookup.hits_searched) whenever lookup.matches is empty and the search was not cancelled. That reason only knows the number and the hit count. A lookup that ended because the proxy failed, or because no results page came back, looks exactly like a real miss with zero hits. The lookup already records how the transfer ended in lookup.ending, so I want one shared reason in texts that takes that ending. It checks the proxy failure text first. Next, if no hits were searched and the transfer did not complete, it gives the search-failed text. Otherwise it gives the not-found line with the count. The batch runner and the window resolver need the same wording, which is why the reason belongs in texts rather than in each caller. Those callers now look numbers up too and must also reject unparseable numbers.

Printing also changes. Instead of handing lookup.matches straight to print_hits, I go through match_items(lookup). The batch side converts matches with hit_item, so the CLI output probably comes from the same conversion. Tests should cover three cases. A proxy failure with zero hits must yield the proxy text. An incomplete transfer with zero hits must yield search-failed. A completed search with no match must still report the number and hit count. Non-empty output should print the same items as before.